The start-up test for registry-supplied Java versions only checks that the VM comes up and prints the final JNI version. It cannot tell which versions the bridge actually asked `JNI_CreateJavaVM` for along the way. The fallback from 1.5 to 1.4, or the path for a version with no minor part, could go wrong without the test noticing. The bridge should be able to report the sequence of requested versions so the test can check each case exactly.

Today `CreateVM` builds the option array and calls the create function with whatever version it is handed. It keeps no record of what it requested. The test prints only `HolmJREVersion()`, and that hides the retry path. A "1.5" registry entry that is refused and retried as 1.4 looks the same as one that is accepted directly. I'll keep a process-wide `g_askedVersions` vector and have `CreateVM` append each version before the call. That is the one choke point every attempt passes through, so the sequence comes out in order for free. I'll expose it through a plain extern "C" function that fills a caller buffer up to `capacity` and returns the true count. If the bridge attached to a VM that was already running, the count is 0. This mirrors the existing exports without adding a struct.

On the test side, the child process looks the symbol up with dlsym on the already-loaded library, formats the versions as hex, and prints them before the JNI version line. The test then expects the exact sequence for each case: two attempts for 1.5, one each for 1.6 and 1.8, and a single request for "17". The buffer there is 8 entries, which is ample.